There is currently no way to measure how loud the rendered soundtrack is as it plays. When the mix of a scene sounds too quiet or too hot, the only check is listening. I want contentgen to render the soundtrack and write, to a file I name, its short-term loudness and the limiter's gain reduction at every quarter beat. The file should be a table that scripts/loudness can read. It should also print the median loudness of each scene, so scene levels can be compared quickly and balanced. The option should be usable alone or together with the other outputs.

contentgen's main parses its arguments into a handful of strings: the output directory, the contact sheet, the model sheet, plus the model name and content directory. It then handles each mode in turn, and a mode is wrapped in an ifdef when the module it needs is compiled in or out. Music sits behind CONTENTGEN_HAS_MUSIC. None of the current modes tells me anything about levels. The music module can render the soundtrack, so what's missing is a report built on that render and a command-line way to ask for it.

I'll add an option that takes a file name and stores it the same way modelSheet and the others are stored. The real work belongs in the music module, as a writeArcReport function declared in a new music/Arc.h. It renders the soundtrack and writes the per-quarter-beat table for scripts/loudness, and it prints the per-scene medians. It returns an int code so main can hand failures straight back. Putting the analysis in the music module keeps main as thin glue, and other tools in that module can probably reuse it. Usage text and the header comment both need the new form.

I'll make the loudness check after the check that --model and --content belong to --model-sheet, and before any other mode runs. A failure returns its code right away. When the report is the only thing requested, meaning out, contactSheet and modelSheet are all empty, the program exits with the report's result. Otherwise it carries on with the other outputs, which lets someone combine a content build with a loudness check in one run. If the music module isn't compiled in, the program prints "built without the music module" and exits with 2, matching how the other missing modules are handled. Silently ignoring the request would be worse.

There are some edge cases to watch. --loudness given without a file falls through to the existing handling of unknown arguments, the same as the other options. Whatever I end up with, tests should pin these down. The option alone should write the file and return 0. Combined with another output, it should run both. A failing report should stop everything else. A build without music should return 2. The table format itself needs a look wherever scripts/loudness parses it, so the two stay in agreement.